The auto brightness/contrast search sometimes judges a measured frame against the wrong ADC depth. This happens when the capture depth changes while a transfer is already in flight. Each measurement should use the depth the measured frame was captured with, so the search steps stay correct across depth changes.

In AutoBrightnessContrastStep I build a TMeasure around CaptureFrame. Today it fills m.AdcBits from the live FADCBits after the capture returns. CaptureFrame itself now takes its depth, window and image bits from the shape the transfer was armed with, read through ArmedShape(false, DmaIndex). So the min/max that TakeMinMax decodes follows the armed depth. If FADCBits changed since arming, the search would then read 12-bit extremes as 8-bit or the other way round. I'll take the depth from ArmedShape using the current DmaIndex, and read it before calling CaptureFrame. CaptureFrame probably advances the DMA index toward the next buffer, so reading it afterward could give the next transfer's shape.

The MinValue and MaxValue fields stay as they are. RunSearch and the strobe path should get a look to check they don't still read FADCBits. A test should arm a transfer at 12 bits, switch FADCBits to 8 before the step, and check that the measurement carries 12.